If udev is running but never finishes processing an FTDI adapter's tty, the adapter never appears in the device list, even after the retry window ends. Once waiting gives up, a registered tty with an existing device node should still count, so the adapter stays usable.

Today ReadPort folds three conditions into one ttyReady flag: the tty is registered under class/tty, the device node exists, and udev has finished with it. On the last try, rescan lets an incomplete FTDI port through only when ttyReady is true. That is meant to cover a missing serial number. But a port that udev never finishes with has ttyReady false, so it is skipped forever. Waiting on udev is the right thing during the retries. Once we stop waiting, though, it should not block the adapter.

I could drop the udev check from ReadPort, but then complete() would stop waiting for udev at all. So I'm splitting the flag into ttyRegistered and udevDone. complete() requires both, and the last-try gate in rescan looks only at ttyRegistered. The vendor check afterward still keeps non-FTDI ports out. Other users of ttyReady probably need a look. The test starts udev, plugs the adapter and builds the backend with no retries. It should then expect one device on COM port 2.